The headless report command's spreadsheet output only dumps the raw summary dataset of the run. Users expect the workbook to hold what the report actually prints: the printed rows and, for the analytic type, their labels. The same spreadsheet should also be available from the preview's "Exportar".

Today the queryworkbook header declares writeReportWorkbook next to writeQueryWorkbook. It casts the report's pipeline to QueryPipeline, throws std::runtime_error when that fails, and otherwise writes the query's rows. The headless command installs it as the preview runner for .xlsx output. The result is the summary dataset, not the printed layout, so it has no labels and does not match what the user sees. A workbook that mirrors the printed report needs knowledge of the stock report's catalogue, and the generic framework layer should not carry that. So the command calls a writer on the report side, fed from window.catalogue(), and the preview runner gets an optional export callback that the print window's dialog can reuse.

With its only caller gone, writeReportWorkbook goes away. The header then no longer needs the reportengine forward declaration, and the source drops stdexcept, querypipeline.h and report.h. writeQueryWorkbook stays as it is for the print window's exportar_excel2. Before removing anything I still need to search for other callers of writeReportWorkbook. A test should check that writeQueryWorkbook's behaviour is unchanged and that the command's .xlsx output contains the printed rows.